Today the program links to the vendor's pieceif.dll at build time. That fixes one calling convention and one set of export names. A library built any other way cannot be used, and a missing DLL stops the program with a bare Windows loader error. We want the program to find and use the vendor library whatever convention and export naming it has. When the library is absent or unusable, the program should show a clear message of its own, exit with a failure code, and leave the settings file alone.

RunApplication returns void today, and WinMain always returns 0. The routine sets up OLE and hands over to a running instance if there is one. Then it loads settings and the LRU list, runs the main window, and saves both back. The pieceif functions are declared with PIECEIF_CALL as __stdcall and probably resolved through an import library. So a missing DLL or a mismatched export fails before any of our code runs. I'll bind the library at run time instead. Each of the 13 functions is tried under the plain name, then "_name@N", "name@N" and "_name", and the first match wins. The program defines the pieceif.h functions itself as calls through those addresses.

In the start routine the load has to come after HandOverToRunningInstance, because a second instance does nothing and shouldn't need the DLL. It has to come before LoadSettings, so that a failure touches nothing on disk. On failure I show the problem text with kErrorStyle, uninitialize OLE and return 1. The OLE failure also returns 1, a handover returns 0, and a normal run unloads the library after saving, then returns 0. So RunApplication returns int, and WinMain passes it through.

The loader should skip the current folder when searching. The test should pin down which name each function binds under when several forms are exported. It should also check that a missing function is reported by index, and that wrong byte counts in decorated names don't match.